The BIU04 test utility keeps its chart in the language the program started with. After the operator switches language, the chart title "Tool Power" and the channel names and units on the axes (Voltage/V, Current/mA, Pressure/mA) stay untranslated. A PDF written afterwards carries the old title. The rest of the window follows the switch, so the chart stands out as a leftover and puts mixed-language reports on paper. The chart texts should follow a language change like everything else. Separately, the "..." button's tooltip is misspelled as "Addinational functions" here and in the RDP configuration dialog. It should read "Additional functions".

The constructor of Biu04TestDlg names the chart once. It calls m_chart->setTitle(tr("Tool Power")) and passes tr("Voltage"), tr("V") and the rest straight into each Biu04TestParam as it is built. After that nothing touches those strings again. A QChart draws its title and axis titles itself from the strings it was given, so nothing else picks up a new translator. The dialog has no changeEvent override at all, and the texts are frozen at construction. writePdf renders the same chart, which is why the PDF keeps the old title too.

Biu04TestParam is a plain QObject that owns its series and axis, not a widget. It does not receive LanguageChange, so it cannot retranslate itself. The dialog is the natural owner of the renaming. I will collect the title and the three channel names into one nameChart() member. The constructor and a new changeEvent override handling QEvent::LanguageChange both call it, and the override then passes the event on to QDialog::changeEvent. The params are constructed with empty name and unit, and nameChart() fills them in through setNames. I still need to check that Biu04TestParam offers setNames(name, unit) and that it updates the axis title it already made rather than only storing the strings.

For the channel texts I want one place that ties each name to its unit and to the channel order. I will use a small constant table of name/unit pairs marked with QT_TRANSLATE_NOOP under the "Biu04TestDlg" context, in the order voltage, current, pressure. lupdate then still extracts them. At run time tr() on the stored pointer looks them up in the class's own context, which is the same string as long as the class keeps its Q_OBJECT name. I could write six tr() literals inside nameChart() instead, but the table keeps the pairing and order explicit next to the loop over {m_voltage, m_current, m_pressure}. I will iterate with std::size, which needs <iterator>. Pressure keeps "mA" as its unit, as before.

There are a few edge cases. nameChart() must run only after all three params exist, so I will call it right after m_pressure is set up, before the chart view is configured. A LanguageChange can only arrive after construction, so the pointers are valid by then. Colours, ranges and coefficients are not text and stay where they are. Pressure still has no setColor call, unchanged.

The tooltip typo "Addinational functions" appears in makeControls here and in ToolRdpConfigDlg::createOptionsRow, and I will fix both to "Additional functions". A test helper finds the menu button by comparing its tooltip with the literal, so that comparison must change in step. The translation sources keyed on the old misspelled string probably need their entries updated too, or the translated tooltip will be lost.

Tests should pin down two things. First, after installing a translator and delivering the language change, the chart title and every axis title come out in the new language. Second, a PDF written after the switch contains the new title and not the old one. The broader window-opening test that walks BIU04 and its pulse-test sub-dialog through the untranslated-texts check should also pass with these texts now marked for translation. The tooltip-based menu lookup in the existing test must keep finding the button under the corrected spelling.